The per-parameter table (key, default text, real-or-whole flag, range, increment, upper bound) goes by the name "spec", and so does its lookup. In this code "spec" reads like a test specification or a loose sketch, not the single authoritative description of each parameter line in the file. Every use of the table should carry a name that says it defines the parameters. Behaviour stays exactly as it is.

The parameter table, its element struct and the per-Param lookup are all named as "specs". They drive everything here. Defaults fills values_ from each entry's defaultText, FindKey matches a key string against the entries, and ReadAtStartup reads the parameter lines in table order. Elsewhere the same table drives the ParameterValues defaults and clamping, the model window's filling and saving of fields, and the tests. Renaming to ParameterDefinition and kParameterDefinitions, with the lookup becoming DefinitionOf, makes the table's role as the definition of each file line plain. I also rename loop variables from spec to definition so the call sites read consistently, instead of only swapping the type name.

This is a pure rename. Iteration order, the fields read and every return value stay the same. That matters because ReadAtStartup, ClampToControlRanges and the window's dependent maxima all rely on table order. I have to change every user together, including the test suite names. Some reformatting comes with it where the longer names push lines past the column limit. No new test is needed. The existing ones should keep passing once renamed: the default-within-range test and the read and find-key tests.